The QuadSync test where a channel falls behind beyond the tolerance rebuilds both recordings on every loop iteration. It keeps overwriting the same "ahead.kdz" and "behind.kdz" files. That makes the test slow and risks reusing or racing on files that have just been rewritten. Each recording should be generated only once.

Right now each of the six cases calls quadRecording twice. It writes "ahead.kdz" with the case's lead and "behind.kdz" with lead 0, both 8 seconds long, and then opens them in a QuadRun. The behind recording is the same in every case, yet it is rewritten six times. The ahead recording depends only on lead, which takes the values 1, 2, 3 and 4, but it is regenerated for every case. Writing over the same path while the previous run's state may still refer to it is fragile, and all that encoding costs time.

I'll build behind once before the loop. I'll also build one ahead file per lead into distinct names, "ahead1.kdz" through "ahead4.kdz", kept in a small array indexed by lead. A map would work too, but lead is a small integer, so an array is simpler. No case has lead 0. Lead 1 is used only once, but generating it costs little. Lead 0 would leave ahead[0] as an empty string, but no case uses it, so the loop can start at 1 and still cover the {0,1,0} and {0,2,2} cases; I need to verify this. The assertions themselves stay unchanged.